The import tests cannot answer or observe the questions an import puts to the user. Importers for the previous year's return, carnê-leão, rural activity and exchange variation now ask for consent and report failures and success through an object they are given. The shared test fixture has nothing to give them. Tests need to script a yes or no for each question, default to no, and read back every text the user would have seen, in order. Only then can they check that imports refuse, replace and report the way the window does.

Today the import fixture sets up a temporary data folder, holds a `ServicoMensagensRoteirizado` in `servico`, and offers helpers such as `novaDeclaracao` and a CLI runner. The importers used to reach the user directly through `TMsgErro::perguntar`, `mostrarErro` and `mostrarInformacao`, which is why a scripted message service was enough for tests. Those calls are moving behind a questions interface passed as a parameter. It has `substituirPreenchidos`, `substituirDeclaracao`, `falhou` and `concluiu`, and a `consentir` that the `confirmar` helpers call with whether the sheet is already filled. So every test that drives `importar` or `importarConfirmando` now needs an object of that kind, and the fixture is the natural owner.

I'll write a small scripted implementation inside the test namespace and keep one instance as a fixture member. Answers come from a deque. When the deque is empty the answer is "no", because refusing is the cautious default and matches a user closing the dialog. A test then has to opt in to replacing data. Every text goes into a vector in the order it is produced: questions, failures and the success note alike. That lets a test assert both the sequence and the wording. For the question texts I'll use the interface's own `texto(dados)` and `textoSubstituirDeclaracao(existente)`, so the test sees exactly what a window would display rather than a copy that could drift. Failure and completion messages pass through `TMsgErro::formatar("%s", ...)`, so a message containing a percent sign is recorded literally.

I could have routed these through `servico` instead, but that would test the message service rather than the importer's decisions. It would also hide whether a question was asked at all. A direct fake keeps it plain.

There are some edge cases. A question with no queued answer is still recorded before returning false, so a test can see it was asked. `limpar` resets both the answer queue and the recorded texts, so one test can run two imports and inspect each separately. `consentir` probably skips the question when nothing is filled, but I still need to look at its body. The tests should pin that down by expecting no text at all in that case. While I'm in the file I'll also rewrap the long signatures and the CLI command string, and indent `protected:` the same way as the new class, to match the formatter.

The tests built on this should check several things. An existing declaration with a queued "no" comes back as `Recusado` and stays untouched, while a queued "yes" replaces it. A filled rural, carnê-leão or exchange sheet is asked about once and kept on refusal. A damaged file records the error text and the next file is still tried. Importing several files ends with the single success text. The importer signatures elsewhere, and any other callers, need the extra argument too.